The platform layer's window-description types are called WindowSpec and ControlSpec. The names are being changed, so every window that declares its own design and controls, such as the about box, the quit dialog, MainHelp and Window1, has to use the new names. Otherwise the project stops compiling.

AboutBox::design() currently builds a WindowSpec through fluent setters: an empty title, size 388 by 328, Frame(1) and Placement(3). AboutBox::controls() returns a vector of ControlSpec built with the L:: layout helpers. The platform types are being renamed to WindowDesign and ControlDesign. That matches the function names design() and controls() better, and "Spec" was an awkward middle term. So each window's signatures and constructor calls have to follow.

This is a pure rename. I keep every argument and every chained call exactly as it is, so the dimensions, fonts, colours and tab order stay the same. The quit dialog functions and the MainHelp and Window1 headers need the same edit. Other windows probably do too, so I'll search for any remaining WindowSpec or ControlSpec uses instead of keeping an alias. An alias would let the old names linger. A clean build is the main check. Beyond that, the windows should still open with the same size and layout as before.